The random lab prints the damping class (underdamped, overdamped or critically damped) after the frequencies, using three separate comparisons of the damping ratio inline. The web page also needs that class label, in the dialog's language, to show the case. The class should be chosen once and named the same way everywhere.

Today print_frequencies in the random lab picks the label with three separate tests on f.damping_ratio: underdamped when it is not at least 1.0, overdamped above 1.0, critically damped at exactly 1.0. That classification lives only there. The web export now reports the case by name, including the damping class as the dialog names it. Copying the three tests would let the two drift apart. So I'm giving the random texts a lookup from a DampingClass, which the oscillator header probably provides through damping_class, to the matching text. The switch covers overdamped and critically damped. Underdamped, and any other value, falls through to the underdamped text, so the function always returns something.

The language header has moved from kit to platform, so texts() and the include need the platform:: names. A test should check that 1.0 gives the critically damped text, that values above 1.0 give overdamped and values below give underdamped, and that the text follows the chosen language. The NaN case needs a look in damping_class, because the old inline code printed underdamped for it.